A member's team catalog is held twice. The local record keeps it by value, and the team folder's tree makes its own copy when it loads or receives one. Catalogs can be large, since they list every file of every share, so each update copies the whole thing and memory use roughly doubles. The member should keep one read-only catalog that the stored record and the tree share. Copies of the record should still compare catalogs by value, JSON reading and writing should stay the same, and the tests should follow the new shape.

Today `Local::catalog` is a `std::optional<Catalog>`. `TeamTree`'s constructor moves it into a fresh `shared_ptr<const Catalog>`. `SetCatalog` copies the incoming catalog into `next` for the tree and then moves the optional into the record. So there are two full copies of what is probably the largest structure a member holds. I am making the field a `std::shared_ptr<const Catalog>` in the record. The constructor then just copies the pointer, and `SetCatalog` builds a single object from the moved optional and hands that same pointer to both the tree and the record.

I considered keeping the optional and having the tree borrow from it, but the record lives behind the store's `Update`/`Get` and is copied on every `Get`, so a reference would not be stable. A shared pointer to a const catalog makes sharing cheap and stops anyone mutating through it. The cost is that `Local`'s defaulted `operator==` would now compare pointers. I have to declare it myself and compare the catalogs by value, with both null counting as equal. JSON encoding and decoding of a shared_ptr field also needs to behave like the optional did. Null should be omitted or written as null, and a present catalog should go between the pins and `keepAwake` exactly as before. That support probably still needs a look in the json layer.

The callers change in small ways. `has_value()` becomes a plain boolean test in the store test and in the membership tests. Assignments use `std::make_shared<const Catalog>(...)`, and `nullptr` replaces `std::nullopt` in designated initialisers.

The tests should pin down a few things. The JSON form must be unchanged, both with no catalog and with a held one. Lenient reading must still produce a present catalog whose version reads back. `GetCopiesShareNothing` changes meaning: a copy can no longer mutate the catalog's members or files, so the test should reset `copy.catalog` instead and still expect `local->Get()` to equal the original. That check also exercises the new by-value equality, because the original and a fresh `Get` hold the same pointer while the copy holds null.